An unlock of the Safe that is still deriving its key when the user locks the Safe or signs out can finish afterwards and open the Safe again. That defeats the lock the user just asked for. A lock or sign-out that lands during an unlock should win: the unlock should fail with "«Сейф» закрыт" and the Safe should stay closed. A later unlock should still open it normally.

The fixture file I'm in does the login inline at the end of `start`. The sign-out test repeats the same login call by hand. The race I want to test needs three things. First, a way to sign in again after a `logout`, so I'm pulling the login out into `sign_in()` and reusing it in `start`. Second, a way to issue a command without blocking on it: `call_later` goes through `app_.backend().call` with a callback that fills a shared promise and returns the future. Third, something to park the unlock at the exact point between deriving the key and installing it. That is `Gate`, a small mutex and condition-variable barrier. `arrive_and_wait` counts an arrival and blocks until `open`. `wait_for_arrivals` lets the test wait, with a time limit, until the unlock is parked.

The fix itself is in the state code. I'm making `lock` bump an epoch, and `open` takes the epoch that was read before the unlock started and refuses if it moved. I chose this over checking `is_open` because a locked Safe and a never-opened Safe look the same. The test hooks the `before_install` seam to the gate and lets `safe_lock` and then `logout` overtake the unlock. It checks that the unlock answers "«Сейф» закрыт", that the Safe stays closed, and that a fresh unlock still opens it.